When a language file fails to load in this window, it falls back to the language the window opened with, even if a different good file was chosen since then. The last good choice should stay in force, and the comment memo should show its previous contents again.

In langSelButtonClick the chosen file is loaded into a trial copy of language_, with memo_ passed in so the comments get written there. On kLoaded the trial is presumably adopted. On failure, the code reads errorSection, clears trial.comments, and calls RestoreOpeningLanguage before ApplyLanguage and ShowLanguageToMain. That call is the bug. language_ was never touched by the failed trial, so it already holds the last good choice. Resetting to the opening language throws away any good file picked earlier in this window. The only thing the trial actually changed outside itself is the memo.

So I'll take a snapshot of memo_->lines() before the trial load, and on failure call memo_->show with that snapshot instead of restoring the opening language. ApplyLanguage and ShowLanguageToMain still run, and the wrong-count message handling stays as it is. I still need to check whether RestoreOpeningLanguage has any other callers, for example a cancel path, before deciding whether it stays. A test should load a good file, then a bad one, and check that the good file's language stays in force and its comments are back in the memo. A second case should do the same for a bad file chosen right after opening, which should leave the opening language in place.